The setup wizard has no check that the six pictures actually shipped with the program load and display. Existing tests only use temporary pictures written on the fly. A broken or missing shipped asset could go unnoticed. I want confidence that every real page shows its picture at full size.

The wizard tests so far write throwaway pictures into a QTemporaryDir with WritePictures and drive CWizardDialog against those. That checks the paging logic but never touches the real files under assets/wizard in the source tree. If one of them is missing, renamed, or the wrong size, the wizard still builds and the tests still pass. The test needs to find the source tree, so it reads TW_SOURCE_DIR and fails loudly if that is empty. That variable probably has to be set by the test runner, and I still need to confirm the build passes it.

The test should step through all six pages with the button whose id is 1060. On each page the picture's pixmap should be exactly 800 by 540. On the last page the button should read "&Finished". The notifier should record no messages, so a load failure cannot quietly fall back to a warning.